The network summary reads its event start and stop times from a hard-coded options file path in the program folder. When the application's options file lives somewhere else, the summary shows wrong or empty times. The summary should read from the same options file the rest of the application uses.

Right now tNet::WriteSummary builds a ProfileFile from platform::InProgramFolder applied to a literal "Quorvin.Ini". It then reads StartTime and StopTime from the Events section. The file name and location are spelled out locally, so this code can drift from wherever the application actually keeps its options, for example when the program folder isn't writable or the name is configured elsewhere. That gives a summary with blank or stale times.

I'd rather not patch the literal here. I'll call the shared OptionsFileName() from config/files.h so there's one source of truth for the path. The program_folder include is then probably unused in this file; I should confirm nothing else here needs it before dropping it. Other places that still build "Quorvin.Ini" by hand probably need the same treatment, and that needs a search. A test should write Events/StartTime and StopTime into the file OptionsFileName() returns, then check that WriteSummary prints those values.